The EME window misbehaves when Eme.dat holds a finite but huge antenna temperature on a band row, for example "1" followed by 300 zeros. The arrow-driven temperature display cannot represent such a value. Choosing that band should leave the noise temperature and every result that depends on it blank, while the transmitting-side figures still show. No error message should appear.

The present tests for frmEme only use the shipped data and a bad EmeFreq value. Nothing covers an Eme.dat row whose temperature parses as a finite double but is far too large for the arrow steps to stand on. Such a value probably flows through to Label3(4) and on into Label3(7) and Label3(10) as nonsense, or as whatever text an out-of-range number formats to. What I want is for the receive chain to give up and show nothing from the noise temperature onward. The transmit side, which has its result in Label1(5), does not depend on that temperature and should keep showing it. I treat this as "no result" rather than a message because the file itself is well-formed.

For the test I build a temporary data dir and copy CoaxEme.dat into it. I then write an Eme.dat with a normal 50 MHz row and a 144 MHz row carrying the huge temperature, and point st.dataDir at that dir. The test opens the window and checks that no messages appear. It then picks "144" and expects the three Label3 fields to be empty and Label1(5) to be non-empty. This needs QDir and QFile. The form's own handling of a non-representable temperature still needs a look.